A live query over a long result keeps every row it has read, and only reads forward. Jumping to the last record, or to a row far down, reads every row before it. Walking or scrolling through the whole result leaves all of it in memory. On large tables this is slow, and memory grows without bound. I want a dataset to hold only a bounded window of rows around where it is being read. A jump should read just the rows near where it lands. Editing, deleting, appending, locating, bookmarks and the grid must still act on the right record wherever the window stands.

Today `RowStore` keeps packed rows and their rowids in two vectors. Rows can be appended at the end, inserted, replaced or removed, and `clear` shrinks both vectors. Nothing can add rows before the first one or cut rows off either end cheaply. So the dataset above it can only grow its rows from the start of the result. Moving to row N means reading rows 0..N, and nothing read is ever given back. That is why a Ctrl+End in the grid or a `last()` costs the whole result, and why walking every record ends with every record held.

The fix is to keep a window of rows with a configurable cap. Moves that fall inside the window read nothing new. A jump outside it reads a short run of rows around the target, and steady reading forward or backward drops rows from the far end. For the store, that means switching both vectors to `std::deque`, so rows can be dropped from the front or back and a run read from earlier in the result can be prepended without shifting everything. `clear` becomes a swap with an empty deque. I could keep vectors and erase from the front, but each slide would then move the whole window.

I also want packing split from storing. `pack` should return the bytes, `append`, `insert` and `replace` should take packed bytes, and `row`, `view` and `value` should work on a `QByteArray` as well as on an index. That lets the dataset hold the current record's bytes itself. When the grid reads elsewhere and the window slides past the current record, its fields must still read right, and an edit or post must still hit it. Reading rows around a target in the statement's own order probably needs the statement's top-level ORDER BY and any LIMIT after it, and the `TopLevel` scan looks for exactly those. I still need to check how it copes with a statement that has no ORDER BY and with a plain filter.

The edge cases are mostly about indices and identity. A record deleted far down shifts every later row number, whether or not those rows are held. An appended record changes the count, and its position has to hold after `first()` then `last()`. A bookmark taken at row 2500 must come back after the window has moved to row 5 and then out to 2000. An edit that is still open when the record is moved off must be posted to the right row. `locate` must search past the window, and must still report a miss when nothing matches.

The new tests should pin these down. For three shapes of query (ordered by a column, the table's own order, a filter) over 3000 rows with a 600-row window, each jump should read at most 256 rows and land on the right 员工编号. The held count should stay at or under 600. `recordCount` should be exact and `eof` should be set after `last()`. Reading rows at either end, and past the end, should behave, and the current record should keep its values once the window leaves it. A record-by-record walk and a full row walk should see every row in order within the cap. A second test should cover edits, deletes, appends, bookmarks and locate far down, with the current record far from where the grid reads. A small helper to fill Work in one transaction keeps both tests short.

On the grid side, a test should check that Ctrl+End and dragging the scroll bar to the bottom read at most 512 rows. Scrolling the whole list down and back should show the right rows with no model reset, and an edit near the end should write the record it names.